When a progress display is on screen, clearing the console or waiting for a key press leaves that display in place, so prompts and cleared screens show a leftover progress line. Both should first remove any progress display, so the screen shows only what belongs there.

Right now clearScreen hands straight to consoleClear(rs.con), and readKeyAndDrain goes straight into readOneKey and then drains with consoleKeyWaiting. Neither one knows about the progress display that the run may have drawn on the console. So a progress line either stands over a key wait or sits beside whatever the clear leaves behind. The fix is to call progressErase from the progress module at the start of both functions. The other output paths take the same approach: errText now erases before writing, and conWrite, when standard output is not redirected, tells the progress module that the console was written to.

I put the erase inside readKeyAndDrain rather than in waitForKey because readKeyAndDrain is where the key wait itself happens. Any caller that reaches a key wait then gets it. I am assuming that a second progressErase with nothing on screen does nothing, and that needs checking. A test should draw the progress line, then call clearScreen and readKeyAndDrain, and show that no trace of it stays behind.